The exit test only covers a process that ends while the update check is still starting up, because the child closes the editor at once. Crashes can also happen when the window stays open a little while and the check is already under way. The test should cover that window too.

Right now the child process gets a delay and an ending mode, plus an optional version URL. It opens the editor, builds an UpdateNotice in a scope that ends at once if it was given a URL, closes the editor, and ends 0 to 5 ms later. So the check is only ever caught while it is still starting up. If the check's thread is further along, say mid-request or handing a result back through the message loop, the exit-time hazard may be different. Those cases are never exercised.

I'll have the child take an extra leading argument for how long the window stays open, with the message loop running. The notice then lives across that time and is reset just before the editor. In the test I'll pass (run % 3) * 10000 µs, which is 0, 10 or 20 ms, ahead of the existing (run % 6) * 1000 delay, and shift the ending and URL along by one. Because 3 divides 6, pairing by run modulo 6 gives six distinct combinations rather than all eighteen. That still covers every open time and every delay. The test still judges only how the child ended.